This part of the code mixes two naming styles. Newer helpers and members such as addBytes, cachedEntry, walkFromTop and m_walkRoots use lower camel case. Older free functions, file-local constants and a member of the dirweight form still use capitalised names: the trailing-delimiter helper, the platform folder check and event pump, the trim helper, the scan entry point, the bar sort, and constants like the initial cache bucket count. Readers have to guess which style a name uses. I want these internal names brought into line with the lower-camel convention, with no change in behaviour.

Right now the size engine calls a mix of names. Its own members and newer helpers are lower camel case: cachedEntry, mayHoldTotalsWithin, walkFromTop, matchingBytes and m_walkRoots. Next to them sit WithTrailingDelimiter, platform::IsExistingFolder, platform::PumpEvents, TrimControlAndBlank and the anonymous-namespace constant InitialCacheBuckets. The same split shows up around the engine: ParallelWalk, the scan module with ScanFolder, SortBarsDescending, ListQuickSort and BarSeparator, the form's FEngine member and the tree view's NavigateTo and ExpandSelected, and constants in the platform directory reader such as BufferSize, DirectoryFlags and Piece. Nothing is broken. The problem is that the capitalised names blend in with the Delphi-style public interface, so a reader can't tell from a name what kind of thing it is.

I'll do a plain rename, not a thin lower-case wrapper that forwards to the old name. Two spellings for one function would make the inconsistency worse, and every caller is inside the project, so nothing outside depends on the old spellings. I'm keeping the scope narrow. The engine's public methods (GetFolders, GetTotalFileSize, GetDirweight, FileMatchesFilter) and the fields FCancelScan, FFolderCache and LastFunctionName keep their names. So do MatchStrings, ChooseBestSizeScale, BarSortCompareDescending and TDirweight::GetFilterSize. Those are tied to the form code and the existing interface, and renaming them belongs in a separate, more deliberate pass.

One rename can't be a simple change of first letter. The free function ScanFolder would become scanFolder, and TfrmDirweight already has a member called scanFolder that calls it. Inside that member, an unqualified call would find the member first, and the argument list wouldn't fit. So the free function gets a different name, runScan, and the form member keeps scanFolder. The member FEngine becomes m_engine to match the m_ prefix already used for m_threads and m_walkRoots. Inside openLongPath, the local constant Piece becomes pieceLength. Lower-casing it to piece would read like a variable holding a path piece, not a length.

The renames have to happen at every declaration and every use in one step, or the build breaks. That means the header declaring the trailing-delimiter helper and the trim helper, the platform header with isExistingFolder and pumpEvents, the scan module's header for runScan, sortBarsDescending and barSeparator, whatever declares listQuickSort, and the tree view class for navigateTo and expandSelected. Any other callers of PumpEvents or IsExistingFolder elsewhere in the project still need a search, and so do any tests that call the old names directly.

Behaviour must stay exactly the same. withTrailingDelimiter still collapses doubled trailing slashes the way it does today. initialCacheBuckets is still 1 << 15 and is still only reserved when FFolderCache is empty. The directory reader's buffer is still 32 KiB, and it still opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC, adding O_NOFOLLOW when the last link is not followed. The long-path split still happens at PATH_MAX / 2. Every directory-reading loop still checks FCancelScan and pumps events on each entry, and cancelling from the form still sets the same flag through the renamed member.

Tests shouldn't need new cases, since this is about naming and not logic. The compile is the main check: a missed use of an old name fails to build. Beyond that, existing tests should pin down that the trailing-delimiter helper still gives the same result for paths with several trailing slashes, and for the root "/" alone. Filter matching should still trim blanks and control characters from each semicolon-separated piece. A scan should still produce bars sorted by descending size with the separator between the size column and the label.